The text output of `ddhost show` prints multilingual texts raw, e.g. "|en|bb1 31/s", so every translation shows up at once. Labels, help and descriptions should appear in a single language, English by default. The JSON output should keep the full text.

This header declares englishText and languageText at the bottom, next to createScriptedRuntime. Segment picking now has to be reached from the inspection code. There, renderText will take a language and reduce nodes flagged as text to one segment. It makes little sense for the inspection code to pull in the method-script header only to get these two helpers. So I am moving their declarations into a separate "hostlib/text.h". This header includes that one, so existing callers keep compiling, and the inspection source includes it directly. The definitions probably need to move with the declarations, which still needs a look.

The behaviour is unchanged: an untagged lead counts as English, and a missing language falls back to English. What changes is that renderText applies this only to nodes flagged as text, and only when the language is non-empty. Other values, such as "BSTR:a|de|b", pass through untouched, and so does JSON. A test should cover en, fr, de and kt, plus the empty language, and the ddhost test should now expect "241: bb1 31/s".